In the member search window, the filter fields form a focus ring: pressing Return moves focus to the next field. After wrapping around from the last filter to the first, typing into a field that already holds a value should replace that value, the way it does in the other windows. Today the search window has no such guarantee pinned down. If the old text survives and gets appended to, the search silently looks for the wrong member. We want the same Return-then-type-replaces behaviour here, and we want it proven by the member actually found.

The focus test is data driven. Each row of typingAfterReturnReplaces_data names a window, a field to press Return in, a target field, a prefill, the text typed, and the value that must survive. typingAfterReturnReplaces then dispatches on the window name, and anything unrecognised falls through to the ZiZiDuZe menu branch. The member search window has no row and no branch, so nothing checks that wrapping from txtNote back to txtDipendente selects the old content, so that typing replaces it.

I want to judge the outcome by the effect a user cares about, not by reading the field's text. The branch I am adding seeds the archive with two members, "Rossi Mario" and "Bianchi Anna". It opens the member form, because TfrmTrovaAnagrafica is built with frmAnagrafica as its parent. Then it shows and activates the search window and runs the shared returnAndType helper. The row prefills "Rossi" and types "Bianchi". If the text were appended, giving something like "RossiBianchi", the search would find nothing. If the keystrokes went to the wrong field, it could find "Rossi". Clicking btnCerca and reading the lstRecords ListLinesView checks for exactly one line containing "Bianchi Anna", which tells these failure cases apart. I bail out early when returnAndType has already failed, so a focus failure is reported once and not again as a search mismatch.

This needs the ListLinesView and TfrmTrovaAnagrafica headers, and ListLinesView must expose texts(). That method, and whether the search window's ring already handles wrap-around selection correctly, still needs a look; if it doesn't, the form itself must change. The branch sits before the final else, so the existing menu rows are unaffected.